The bank actions (fetching statements, sending transfers, tracking whether a fetch is running) live inside the main window's content view. That content view builds and owns its own AbrufSteuerung, so the program, tests and order windows can only reach the bank through the window. Tests cannot swap in a fake bank cleanly, and the window's lifetime decides the bank's lifetime. The program should create the bank actions once, before the window, and hand them to it. The split view's pages and sheets should act through whatever bank the program chooses, so that a fake bank can stand in for the real one.

Today the HTTPS integration test builds a Hauptfenster from the store, the TanCoordinator, the UIState and the Fensterregister. It then reaches through the window for everything bank-related. It injects the real Bankdienst via inhalt()->abrufSteuerung().setzeDienste. It asks inhalt()->abrufSteuerung() whether the controller is busy or holds an account in a fetch. It sends a transfer with inhalt()->erteile. So the ContentView owns the controller and also hands out the one way to use it. Programm does the same: it sets the Dienste on the controller only after the window exists, by reaching through inhalt.abrufSteuerung().

The problem is ownership and reach. Order windows, the notice's "OK" fetch and the other split-view pages all need to act on the bank. As long as the controller sits inside the ContentView, the only way to replace it is to patch callbacks on the window. The order window test does exactly that with Hauptbereich::bankaktionen() and a hand-set erteile lambda, and the notice test uses setzeAbruf. I want the composition reversed. Programm builds an AbrufSteuerung from the store, the TAN coordinator and the Dienste. The Hauptfenster takes that controller by reference. The split view's zustand() gets a bank to act through via verwendeBank. Programm can then pass either its own controller or an injected bankaktionen from its Eingaben, which is how a fake bank gets in.

I could keep the controller inside ContentView and only add an override hook. But that leaves two ways to reach the bank, and the window still decides when the controller dies. Making the controller a peer that outlives the window keeps a single path. The order also has to be right. Programm's destructor resets the main window first, and the window's jobs and sheets go before the services they use, so the bank actions go after the window. In this test fixture I declare an optional steuerung before haupt and emplace it first. In TearDown I reset haupt before steuerung, after warteAufAbmeldungen has let pending logouts finish.

For the integration test I emplace steuerung with empty Dienste, then construct haupt over it. I also call haupt->inhalt()->inhalt()->zustand().verwendeBank(*steuerung), since nothing else wires the split view to the bank here. Later I set the real Bankdienst directly on steuerung. The assertions on beschaeftigt() and kontoImAbruf() move to steuerung. The transfer tests call steuerung->erteile instead of going through the content view. The window's visible effects stay asserted through inhalt(): the capsule text, bankHinweis, nachAbruf and the alert's buttons.

Edge cases to watch: the lock-while-at-the-bank test waits until the controller is no longer busy. That now reads the standalone controller, which must still see the store lock even though the window isn't its owner. The accepted-transfer test clicks "OK" on the notice and expects a follow-up fetch to start. That fetch has to go through the bank given to zustand(), so if verwendeBank were missed the test would catch it. The unklarSchluessel marker is still a static on AbrufSteuerung, so that check is unaffected.

Elsewhere, the unit-level Fenster helper composes the controller the same way. The notice test plugs in a FalscheBankaktionen and counts what it was asked to fetch. The capsule test sets Dienste on f.steuerung, and the order-window test hands its fake through Programm::Eingaben::bankaktionen. The tests should pin down three things. The HTTPS flows still end with the same prompts and hints. The busy state is observable on the controller the program composed. And the notice's "OK" fetches through the split view's bank, not through something the window owns.